On Windows, the hint printed when a run's results fail to arrive gives an ssh fetch command that only works in a Unix shell. Windows users need a command they can paste straight into their console. The driver test's expected message should show the form each platform gets.

The driver test checks the end of a whole run whose results did not arrive. The run ends with status 74, and the expected red message names the GPU host and the /tmp/kv_ folder. It then says "fetch them with: ssh -p 22 -i" followed by the quoted identity path under the home's .korvane folder. On Windows that command is probably built differently: the pipeline and quoting of the fetch line need a Unix shell, so the hint should probably be wrapped for cmd. I still need to check the code that builds the hint.

In the test I will take kWindows from os/environment.h, the same constant the usage text now uses. The expected prefix should read "cmd /c \"" on Windows and stay empty elsewhere. The rest stays the same: the port, the -i flag and the identity path built with joinPath, so the test compares the same text after the prefix on both platforms. I should not copy the platform logic into a separate expected string. The test should pin down exactly where the wrapper goes, between "fetch them with: " and "ssh", on both platforms.